The full-screen interface can freeze while the HTTP library is still loading in the background. Starting a background job such as a turn can then stall the caller for as long as the load lasts, and no keys are read in that time. Spawning background work from the interface thread has to return at once, and a stop requested during that window must still reach the work.

Right now BackgroundTask::spawn builds its thread lambda and hands it straight to std::thread(...).detach(). While the library is being mapped, the C library sets up a new thread's thread-local storage under the dynamic loader's lock. So constructing that std::thread can block until the load ends, and the interface thread calling spawn stops reading keys for that whole time. I don't want to join or cancel the load here. Instead I'll keep the body and let the loading side start the thread. I'll route the start through llm::after_http_client_preload, which runs it immediately when no load is running, or on the loading thread once the load ends. That needs a new forwarding function in the llm factory on top of after_curl_api_load.

That path takes a std::function, which must be copyable, but the body owns move-only captures. So I'll put the body in a shared_ptr and have the start move it into the thread. The stop source lives on the task, which is created before the deferral, so a stop asked for early is seen by the work's token as soon as it runs. Callers still need updates. A turn should take its session mutex at spawn time when it is free, and return cancelled without saving anything if it was stopped before its thread ran. Tests should check that spawn returns without waiting, that the session is held once spawn returns, and that the loop keeps drawing frames.